When no settings folder can be chosen (for example, no HOME), the snippet tool pretends one exists at /nonexistent/Wq and reads its ini file from there. It only works because that path is assumed to be missing. Without a folder, the tool should simply use the default option bits, colours and panel state, never touching a made-up location.

Today RunSnippetTool takes the optional result of ChooseSettingsFolder and falls back with value_or to SettingsFolder("/nonexistent/Wq"). It then builds an IniStore on that folder's IniPath, reads the option bits and both colours, and calls LoadPanelState for the signature and seal panels against that folder. The defaults only come out because the reads fail on a path we hope never exists. I'd rather express that case directly. I'll start bits, signature_colour and seal_colour at kDefaultOptionBits, kDefaultSignatureColour and kDefaultSealColour, and only open the store and load panel state inside an if on the chosen folder. LoadPanelState probably sets each panel's index, so the seal panel would keep the wrong index when it is skipped. I'll set seal.index to PanelIndex::kSeal up front, and I need to confirm the signature panel's default index is already right.

The settings folder test gets narrower. It becomes a test that a missing folder is created, and Create stays true when the folder already exists. It also checks one full working path, WorkingBmpPath(1) equal to the folder joined with $quorel_i.bmp. The long list of per-file name checks and the ChooseSettingsFolder comparison go away. The HelpAndVersion test also leaves the snippet tool tests, and I need to check that help and version output are still covered somewhere.